Verifying a large audio folder is slow on high-latency storage because each file's checks read their few byte ranges one after another, with nothing in flight ahead of time. Later entries' reads should start early, with a bounded number of reads in flight, so checks wait less.

Today CheckAudioFile opens a file and reads its pieces only when its entry comes up. The pieces are the ID3v2 head, the start search, the end block or end search, the ID3v1 tag, and for FLAC the three sum blocks. Each read stalls on the disk or network in turn. The fingerprint field already fixes most of these offsets, so I can work them out before the check runs. I'll add AudioCheckReads, which gives the ranges for a path, fingerprint and length. It returns empty for a malformed field or another file kind, so the planner just skips those.

I'm keeping it beside CheckAudioFile so both decode the field the same way. A start search that runs past the head still reads on its own, which is fine because read-ahead is only advice. Elsewhere, the run looks ahead through the checksum lines, the hosts own a pool, and the CLI gains --io-depth. Tests should pin the ranges for MP3 and FLAC, the empty result for bad fields, and that verdicts stay the same with or without read-ahead.